Holding a test in the outbox writes the record and then queries the database twice more: once for the new row's id and once to read the whole row back for its digest. The pending queue takes its digest a different way. I want the outbox to take the id and digest from the row it has just written, with both stores computing the digest the same way.

Right now `Outbox::hold` writes through a `RecordSet`, asks SQLite for `last_insert_rowid()`, and passes that id to `recordValues`. That function builds `TableColumns` and runs `SELECT * FROM record WHERE rowid = ?`, throws `NoCurrentRecord` if nothing comes back, and trims the values to `kRecordColumns` before hashing them. The record set is already positioned on the row it wrote, so both queries repeat what it knows. `PendingStore` has its own `currentDigest` loop that reads fields from its record set. I'll move that loop into `RecordDigest` as a helper that takes a row and a column count, then use it in both stores. With that, `hold` can take `record.rowid()` and hash the first `kRecordColumns` fields, and `recordValues` and its declaration can go.

The risky part is whether the record set's first `kRecordColumns` fields line up, in order, with the table columns the old read-back hashed. If they don't, the digests change and `isStored` comparisons against the central database would break. I'll check the field order in `RecordSet`. A test should write a snapshot with `hold` and confirm two things: the returned id is the row that carries the outbox columns, and the stored `outbox_digest` equals a digest of the row's values read back from the table.